The main menu's drums have no check on the Direct3D back end. Only the software back end's drum picture is compared today. The drums should also be drawn on Direct3D and match the software back end's stored picture within the rasterisers' tolerance, so that a misplaced glyph or ring is caught there too.

MenuDrawDrum turns each ring to its glyph and then places it inline. It builds a Vertex at drum->x plus CHAR_STEP times the index and at drum->y, projects it with RdrProjectVertex, copies the screen and view coordinates into a DrawSlot, and calls RdrDrawObjectLit. The menu camera that this projection relies on is also set up by hand in the icons test, with a Camera at 500 deep. A Direct3D frame test has to set up the same camera and place objects the same way. Copying that code a third time would let the copies drift apart. So I am moving the "draw a lit object at a menu position" step, and probably the camera setup too, into a shared menu view header. The drum loop then calls MenuDrawLitAt, and the icons test calls MenuSetCamera.

The drawing itself should stay the same. It is the same projection, the same slot fields and the same draw call, so the software reference picture should still match. The new Direct3D test rolls the drums for 13 frames, crops MENU_DRUMS_RECT, and expects zero tiles to differ from the stored picture. It also checks that the background alone does differ from that picture, which shows the tolerance is tight enough to notice missing drums. The back-buffer readback moves into a shared helper so that the scene test and the menu test can both use it.